When a large frame is painted, it is split into equal horizontal bands. The calling thread paints one band and a few pooled threads paint the rest, one band each. If one of those threads starts late, or shares its processor with other work, the whole frame waits for that slowest band while the other threads sit idle. Large frames should finish as soon as the available threads can share the work between them. A thread that gets going early or runs faster should pick up work a slower one has not reached. The painted result must stay exactly the same.

At present `bandsFor` picks a band count from the pixels to cover, one band per 150000 pixels. The count is capped at four, at `QThread::idealThreadCount()`, and at one band per 32 rows, and is never below one. `paintDrawList` then gives band 0 to the calling thread and starts one pool task for each other band. Each band uses the rasteriser with the same index, and the caller blocks on a `QSemaphore` until all tasks release. Band boundaries are fixed in advance, so the frame takes as long as the slowest thread's share. A pool thread that has to be woken, or that is preempted, leaves the others finished and idle.

I want to separate painters from bands. The sizing rule becomes a painter count with the same 150000-pixel and four-way limits. There are twice as many bands as painters, and each painter repeatedly claims the next unpainted band from a shared `std::atomic<int>` counter until none are left. A painter that arrives late just takes fewer bands. A finer split, or full work stealing, would also work. Two bands per painter gives some slack without multiplying the per-band cost much: every band builds a `FramePainter` and runs the whole command list against its clip. The row guard has to scale as well. Dividing rows by 32 times bands-per-painter keeps each band at least about 32 rows, as the old limit did.

Rasterisers have to stay per thread, not per band. A painter may paint any band, so it must keep using the rasteriser for its own painter index. Calling `cache.rasteriser(p)` ahead of time, once for each painter, keeps creation on the calling thread as before. The pool's maximum thread count becomes the painter limit minus one. The semaphore now counts painters rather than bands. The caller joins as painter 0 and claims bands like the others, so with very slow pool threads it may paint every band itself. The pool tasks then find no band left and release at once. The counter only needs atomic increments. The `done` semaphore still gives the caller visibility of all writes before it returns.

Band boundaries still come from height·b/bands, so bands tile the image with no gaps or overlaps, whoever paints them. Each band is a `QImage` view on the shared bits with its own offset. Disjoint rows mean no two threads write the same memory. When the painter count is one, the direct single-surface path stays as it is. The counter starts at zero and each painter's first claim comes from it, so exactly `bands` bands are painted in total.

A test should paint a busy frame large enough to use several painters and compare it pixel for pixel with the single-painter result. It should also cover heights that do not divide evenly into bands, to pin down seamless tiling. Ideally it runs with the pool throttled or stalled, to check that the caller alone can finish every band and that the join does not hang.